The start-up benchmark measures only English and German. Both are left-to-right Latin-script languages whose glyphs come from the same fonts. The program now also ships right-to-left languages and languages in scripts that pull in large fonts. Their cold start may cost noticeably more time and memory, and today nobody sees it. The benchmark should also measure Arabic, including its right-to-left layout and Noto face, and Japanese with Noto Sans CJK. It should open the window exactly as the application now does. Memory figures should separate the process's own pages from shared font pages, so that a big font file does not read as a leak.

Today the benchmark re-executes itself once per run and language. It takes the languages in turns from a two-entry table, English with C.UTF-8 and German with de_DE.UTF-8. The child builds the Translations from QLocale() and forces LC_NUMERIC to "C" for its report. It constructs frmZorvane with no arguments and writes back elapsed wall time, CPU time, VmRSS and the platform name on the first painted frame. The parent prints medians for each language and one German-against-English line given as percentages.

The application has moved on. Its main now sets the application layout direction from translations.Locale().textDirection(), and frmZorvane takes the locale in its constructor so fonts and direction follow the language. A benchmark that still builds the window the old way measures a program that no longer exists. So in RunChild I make the same two calls main makes: set the QApplication layout direction, then pass translations.Locale() to the window. The comment at the top promises that the child opens the window the way app/main.cpp does, so this is required, not optional.

For coverage I add Arabic (ar_EG.UTF-8, LANGUAGE "ar") and Japanese (ja_JP.UTF-8, "ja") to kLanguages. Arabic exercises the right-to-left path and its font. Japanese loads a CJK face, which is probably the heaviest font the program touches. The run loop already iterates over kLanguages.size() and keeps the runs interleaved, so only the comment about "both languages" needs rewording. If a locale is missing on the machine, RunOnce already has a failure path for a bad child. Whether a missing locale ends in a silent English fallback instead is something I should check when I run it.

Memory is the subtler part. VmRSS counts pages of memory-mapped font files that the kernel faults in around each glyph read, and those pages are shared with every other program using the font. A CJK font would inflate VmRSS without the program owning that memory. So I also report RssAnon, the anonymous private pages. I generalise ResidentMiB into StatusMiB(field), which matches "field:" exactly. The colon check matters because a bare prefix match on "RssAnon" or "VmRSS" could otherwise hit a longer field name that starts the same way. The value stays in kB divided by 1024. The report line gains a fourth number before the platform name. The parent's istringstream reads it in that order, and Sample, Samples and the push-backs gain PrivateMiB.

The output changes too. Each language's resident line shows its private share in parentheses. The single German line becomes a loop over every non-English language. Each line gives differences against English in absolute units: milliseconds for wall and CPU time, MiB for resident and private memory. I drop percentages because a memory delta of a few MiB reads better as MiB than as a ratio, and because three comparisons side by side are easier to scan in the same units as the medians printed above them.

There is no separate test for a benchmark, but a run should confirm three things. All four languages produce samples. The Arabic window actually comes up right to left. The private figure stays well below resident for Japanese, which shows the split is doing its job. The run should also confirm that the child's report still parses, since the field order is shared between Report and RunOnce and a mismatch there would turn every sample into a failure.